Each chip vendor (LKS, CPT, FG, SC) comes with a set of defaults. Some belong to the chip profile: sector layout, flash, NVM and aux ranges, job flag bytes and option bytes. Others belong to the window: the voltage choice, which option checkboxes and NVM buttons are shown or ticked, and some captions. Today only the profile half is written in one place, and it is applied by changing the profile directly. So no single place describes a vendor's full defaults, and none of it can be checked without a window. I want each vendor's complete defaults worked out from the profile as it stands and testable on their own. Applying them to the profile must give exactly the result it gives now.

Right now applyProfileDefaults switches on p.vendor and writes straight into the profile, the six job flag bytes and the 128 option bytes. Each case sets its own sector size and count and the flash and NVM ranges; some cases also set the aux ranges, familyOption, eepSize or the CPT noWatchdogVariant. Each case also sets f[0], f[3], f[4] and f[5] in full. After the switch, flashLast is derived from flashFirst. The window half of the vendor defaults isn't expressed here at all: the voltage item, OPT/ROP/WDT/LdCFG visibility and ticks, NVM load/save and option read/write buttons, and the SC captions. It is probably applied in the window code, which still needs a look. Because of that, no test can check a vendor's window behaviour without building a window.

My plan is to split the decision from the effect. A pure function takes the profile and returns one value with both halves for that vendor. applyProfileDefaults then becomes a thin step that copies the profile half across. A simpler route would be to keep the switch and add a second switch for the window. I'd rather not, because vendor knowledge would then live in two places that can drift. For example, the A3 watchdog test affects both noWatchdogVariant and the WDT checkbox, and it should be decided once.

What matters most is the difference between "set to this" and "leave alone". The old code touches familyOption only for CPT and SC, aux ranges only for CPT and SC, eepSize only for SC, and the option bytes not at all for LKS. Those become optionals, applied only when present. Option bytes get a three-way preset: keep, erased (all 0xFF, for SC), or the CPT layout (0xFF with bytes 10, 11, 14 and 15 zeroed, used by both CPT and FG). Window items use the same approach. For a non-A3 CPT, enWDTChecked stays empty rather than true, so whatever the user ticked survives. The job flags are always written. Each vendor sets only the bytes that differ from zero, so the untouched jobFlags fields need to start at zero for f[] to come out as before. sectorSize 1024 and sectorCount equal to flashSizeKB become common defaults, with FG overriding them to 256 and flashSizeKB * 4. I compute flashLast as flashFirst plus the flash size in KB times 1024, minus one.

Edge cases. The SC jobFlags5 depends on flashSizeKB < 64, so the defaults must follow the profile as it stands: a project load restores the size first. The A3 check should stay a prefix test; starts_with says that more plainly than compare(0, 13, ...). I'll write the SC branch as the default case so every path returns a complete value. That means an unexpected vendor value now gets SC values, where before it was mostly left alone. I'm accepting that, since ChipVendor appears to have only these four values.

The code that applies the window half should probably read the window fields from this value instead of repeating the per-vendor choices. That code still needs checking, and its caller must apply the window half alongside applyProfileDefaults.

Tests should use a table over vendors and catalogue indices, including a CPT entry that is the A3 variant, and check every window field. Empty means left alone. Another test should pin down the profile dependence:
- SC at 63 versus 64 KB for jobFlags5, with flashLast 0xFFFF at 64 KB;
- FG at 16 KB giving 64 sectors and flashLast 0x08003FFF;
- the prefix match true for "CPT2816Cxx-A3 rev2" and false for "CPT2816Cxx-A", with no WDT tick forced in the false case.